When a song is played with --no-loop and it jumps back to a part it has already played, it never runs off its end. Today the front end has to end it by wall-clock time, judged against its measured played-once length. The player should end such a song itself, on the frame where it would repeat, the same way tolka-render ends it. Playback and rendering should stop at the same point.

At present the player only reports a no-loop song as over when the song runs off its last order. For a song that loops back, song_is_over in the console front end works around this: it stops the song once the HeardClock has counted song.facts.length_ms. That end is only as exact as the clock and its polling, and it depends on timing outside the player, so it cannot match the renderer's frame-exact end. I want the player to end the song instead. I will add a flag, PLAY_END_AT_REPEAT, and use it only together with PLAY_NO_LOOP. When both are set, stream_start runs the song-length scan and stores its played-once frame count in a new frames_to_end field.

Songs that run off their end, or whose end the scan does not find, keep frames_to_end at 0 and play as before. I make this an opt-in flag rather than new behaviour for every no-loop caller. That leaves existing users of PLAY_NO_LOOP untouched, and the header says so. The front end then passes both flags with --no-loop, drops song_is_over, and just waits for player_is_playing to turn false. The mixing loop still needs a look so that it counts down frames_to_end and ends the song on its last frame. A test should pin down that a looping song ends at exactly the scan's frame count. It should also check that a non-looping song ends unchanged, and that without the flag a looping song plays on.